PMD models load with no facial expressions. The reader stops after the IK list, so the facial morphs that follow it are never read, and a dance's morph tracks cannot move a PMD character's face. The reader should read the facial morphs so that the model can be built with them. Older files that end after the IK list must still load. A file whose facial morph section is cut off should load without facial morphs rather than fail.

Today ReadPmd reads the header, vertices, indices, materials, bones and IK records, then returns without reading the rest. The facial morph block comes directly after the IK list. It is a u16 count. Each morph has a 20-byte name, a u32 vertex count, a u8 kind, and entries of a u32 index plus a Float3 (16 bytes each). That makes 25 bytes per morph before its entries. I'll add a separate helper that ReadPmd calls last and that fills the new skins vector. The helper returns at once if the cursor is at the end, because older files stop after the IK list. It calls RequireList on both the morph count and each morph's vertex count, so a bad count fails before anything is resized.

A truncated morph block throws FileEndsEarly. I catch that only inside the helper, then clear skins and trace the cut, so the rest of the model still loads. I don't let it propagate, because a model with its morphs cut off is still usable. Everything read before the IK list must still throw on a cut. The cut test in the test file needs its unread tail widened to cover the sections after the IK list, because cuts landing there now load. Tests should check that morphs read back as written: kind, vertex count, index and position. The builder turns them into vertex morphs through the base morph, and that needs its own tests.